Several print actions (sales detail, contractor costs, CVO, chip stock, firewood stock) each repeat the same routine: report a layout error, or open the report preview maximised and modal under a screen name. Factor this out so every report is shown the same way and fixes land in one place.

In SalesDetailDialog::print, after layoutSalesDetail returns a Result<ReportDocument>, the code checks it. On failure it passes the error to m_context.dialogs->error and returns. Otherwise it builds a ReportPreview, sets the object name "imp_detail_livraison", sets an origin marker from deliveryDetailMarker(), maximises the window and calls runModal. The contractor, CVO, chip stock and stock list dialogs repeat this almost word for word. They differ only in the screen name, and this dialog is the only one that also sets an origin marker. I will move the sequence into a free function in the report preview source, next to ReportPreview, and declare it in its header. That header then needs result.h and <functional>, and the source needs modal.h for runModal.

Instead of adding a marker parameter, I pass an optional callback that receives the preview. It covers this one caller and any future per-report setup. The other callers pass nothing and keep their exact behaviour. The callback runs after the object name is set and before the window is maximised. The marker is therefore set at the same point it is today, ahead of the maximise and the modal run. A test should cover two cases. A failed layout must show the error and open no preview. A successful one must open a preview with the given object name and, here, the delivery detail marker.